When a dataset runs many seeks against one index, for example looking up a whole list of key values one after another, each seek is its own round trip to the server where the engine works remotely. That makes batch lookups slow. The engine can now be told the next seeks on an index ahead of time. The dataset layer should expose this. Given a key field and a list of values, it should announce those keys on the current order. An empty list should forget them. Results of later seeks must not change, and the current record must stay where it is.

The dataset already builds raw keys when it seeks or locates. It clears the scratch record buffer, sets the field value in a temporary dsFilter state, and calls DbeInitRawKey on the order. Then it calls DbeSetField for string types or DbeSetFieldRaw for the rest, and ends with DbeBuildRawKey. Nothing lets a caller hand the engine a batch of keys, even though DbeSeekAhead now takes `count` whole raw keys of `length` bytes each. I am adding a SeekAhead(keyField, values) method that builds each key the same way and passes them all in one call. I am not taking pre-built keys from the caller, because the byte layout belongs to the engine. Reusing the Locate path keeps the conversion identical to what a real seek later uses.

The announcement only helps if later seeks use these exact keys on this order. So I return quietly when the dataset is on the natural order (orderHandle_ == tableHandle_), when the index has more than one segment, or when its first segment is not keyField, compared case-insensitively after trimming. Skipping is harmless because the call is only an optimisation. An empty values list calls DbeSeekAhead with a null pointer and count 0, which forgets any keys not yet sought. All keys must share one length, so I take the first built length as keyLength and leave out any key that differs, rather than failing. Setting field values changes the temporary state, so the state has to be restored both on the normal path and when an exception is thrown. The count is keys.size() divided by keyLength, guarded against zero.

The engine side needs the DbeSeekAhead export and the entry in the dynamic-load X list. It also needs a shared raw-key decoder so the announced keys and DbeSeek read keys the same way. Engine tests should pin down that announced seeks land exactly where seeks without an announcement land, against a second handle as reference. That covers keys that are missing, repeated or never announced, walks between seeks, forgetting the keys, and a write from this process after the announcement. At this layer, the test is that seeks after SeekAhead give the same records and the current record is unmoved.